The source files carry no licence marker, and their formatting is inconsistent: some short bodies are split across lines while others run past the width limit, and trailing comments are aligned by hand. We want every file to state its MIT licence and follow one uniform formatting style, so automated checks and reviewers see consistent code.

This header declares the main window's hidden state: Text1, txtSource, txtDestination, List1, chkOverWrite and WrongPassword. Their trailing comments are padded into a hand-aligned column. The other sources differ in the same ways. Long parameter lists are wrapped at inconsistent points, one-line functions sit on three lines, the test's expected menu table packs several pairs per row, and one include is out of order. Nothing here is a logic fault. The problem is that the files follow no formatter, and none carries a licence line.

I am putting an SPDX MIT line at the very top of each file, above the pragma once here. I am also normalising the layout to a single formatter style, so trailing comments get two spaces instead of column padding. I am not hand-tuning each file, because the style would drift again. The result must be behaviour-neutral: the names, the initialiser chkOverWrite = 1 and the comment text all stay the same. The existing tests should pass unchanged, since only whitespace, include order and licence lines change.